The big-script test repeats the same setup three times. Each case makes its own temporary folder, opens script.vls in binary mode, writes the script, closes the stream by hand, and only then passes the folder to the compile-and-read helper. The boilerplate hides what each case is about, which is the shape of the script it writes. It also makes it easy to forget the close and compile a file that is only partly written. The helper should own the folder and the file, so each case says only what goes into the script, with the same results checked as before.

Today `CompileAndRead` takes a `TestTools::TempFolder&`, enters it, runs `CompileScripts(".")`, expects one compiled script, and reads back the marks. Each of the three cases in the big-script test builds its own folder and `std::ofstream` for `script.vls` in binary mode. Each writes its content and calls `script.close()` before handing the folder over. The close matters: without it the compiler would read a file that has not been flushed. The cases write a million mark lines, a single line of about ten megabytes, and one statement spread over a million lines followed by a second mark.

The duplication stays because the helper only takes the finished folder, so every caller has to create and fill it. I want to make `CompileAndRead` a template over a writer callable. It creates the `TempFolder` itself, opens `script.vls` binary in an inner scope, calls `write(script)`, and lets the stream's destructor flush and close it before `folder.Enter()`. This puts the close into the scope instead of leaving it to each caller. I could pass the script as a string instead, but the ten-megabyte line and the million-line cases would then build large strings in memory first. A callable that streams straight into the file keeps the generation incremental, the way the loops work now. I'll use a template parameter rather than `std::function` since the lambdas are local and nothing needs type erasure.

The folder now lives inside the helper, so it is destroyed when the helper returns. That is fine, because the `Marks` returned are plain values: counts, `std::u16string`s and a size. Nothing refers back into the folder. Each case still gets a fresh folder, as before. The lambdas take `std::ofstream&` and capture nothing; `kLines` and `kLineBytes` are probably namespace constants, so they need no capture.

The test itself pins the behaviour and must not change. The first case still checks that the count equals `kLines` and that the first and last marks are "line999999". The second checks one mark with `lastAttribute` "yes" and text longer than `kLineBytes`. The third checks two marks, `mostArguments` of `kLines + 2`, and that "after" is read on its own. If these still pass, the write-then-compile order holds.